The interpreter cannot handle enums, Option, Result or tuples as real values. Constructor calls such as `Some(x)` or `Form::Kreis(r)`, unit variants, variant struct literals and variant patterns are either rejected or mishandled. These constructs need to type-check and run as they do in Rust, because ordinary programs depend on them.

The type check records its results in `Typen`: a type per node, per parameter and per function return, plus the deferred lints. Nothing in it says which variant a path names. The evaluator and any later pass would have to resolve `Farbe::Rot`, `None` or a `Form::Rechteck { .. }` pattern a second time, and they would have to handle the built-in Some/None/Ok/Err separately from the program's own enums. I'll add a map from node to a small record, `Variantenbezug`, holding the variant's name and a pointer to its `Variante` declaration. That pointer is null for the four built-ins, since they have no declaration in the program.

The name is stored as a string and not only as the declaration, because the built-ins need a name too. The checker will fill this map from its `Variantenfund` at every constructor call, unit-variant name, variant literal and `Variantenmuster`. Tests should cover a unit variant, a tuple variant, a struct variant and its pattern, and `Some`/`Ok` patterns, checking that each resolves to the right name and that the declaration is null exactly for the built-ins.